A simulated printer job can be deleted by anyone, with no PIN, and a locked job too. Deleting should need the job's PIN, with wrong PINs counting towards the lock as at a release. An administrator, started with `--admin-password`, should still be able to delete any job, locked ones included.

Today `JobStore::remove` only checks that the job exists and is not already deleted. It then drops the held file, marks the entry "deleted", logs and saves. No PIN is involved. The PIN logic, counting wrong tries against `kWrongPinsToLock` and locking, lives inline in `release`. I'll pull that into one shared check used by both release and a PIN-gated delete, so the five-tries limit can't be reset or dodged through delete. A matching PIN clears `wrongPins`. A locked job refuses every PIN, its own included. A wrong PIN on a job that isn't held is refused without counting. A separate administrator path deletes without a PIN, which is the only way to clear a locked job. The shared file-removal and state change move into one helper.

The handler for `/jobs/<id>/delete` and the test helpers probably need updating to pass a PIN or the admin password and map the outcomes to statuses. I still need to check those. In `FiveWrongPinsLockTheJob`, the printer must now start with `--admin-password root`, and the locked job must be deleted as administrator, still expecting 200 and a "deleted" state with no held files left.